The simulated host cannot build menus today. A menu object exists, but a component cannot set its label, give it a list of entries, or create entries that point at items and carry display-value or read-only qualifiers. Code that builds menus therefore cannot run against the simulator and cannot be benchmarked there. The simulated host should accept menu construction the way the real host does. It should trace each call, time it as host work, reject qualifier indexes outside the supported ones, and report the resulting menu structure in its JSON output so tests can check it.

SimMenu is a bare SimItem with the item view and nothing else, so its ToJson does not add a label or items. Neither an entry type nor a list type is installed in SimHost's constructor. Every other simulated object follows one pattern, for example SimMethod::SetValidity and SimArray with its elements_set_ flag. Each setter opens a HostCallTimer on the shared state, logs a lazily built line through Log, and stores the value, and ToJson emits only what was set. I mean to follow that pattern for menus instead of inventing a separate recording path.

I need three objects. The first is an entry that holds an optional item reference plus qualifiers. The second is a list that appends entries, using the existing InsertAt helper so that before and after positions behave like other lists. The third is the menu, which gains Items, SetItems and SetLabel. SetQualifier accepts only QUALIFIER_DISPLAY_VALUE and QUALIFIER_READ_ONLY and throws host::Error with kInvalidArgument otherwise. Qualifiers are kept in the order they are set, as pairs. The JSON lists the indexes whose value is true, and "qualifiers" appears only if some qualifier was set at all. That way, setting a qualifier to false still shows up as an empty array instead of vanishing. For the reference, I cast to SimItemRef and print its name and kind via SimHost::KindName, so this file now needs sim_host.h. A reference from some other implementation becomes null JSON. Items returns the stored list, which may be null if nothing was set. SimMenu's JSON reports "items" only when SetItems was called, tracked by items_set_, just as SimArray does with elements.

Outside this file, the class declarations go into the header. Both new classes have to be installed in SimHost so components can create them. The bench helpers also gain a TimeRounds entry point and include sim_host.h, probably so menu building can be timed per item.

Tests should pin down several things. An out-of-range qualifier index must throw. Only the true qualifiers should appear in the qualifiers array. Label and items must be absent from the menu JSON until set. Add with before and after positions should order entries the same way other lists do. A reference should serialize as its name plus the kind name.